The screenshot tool can hang. If a window shows a message or question as soon as it is created, the tool waits for someone to dismiss it, and nobody is there to do that when it runs offscreen. Pictures need to be taken unattended, so no dialog should ever block it.

The screenshot tool builds a varnolith::MainWindow, shows it, and grabs a picture, usually under QT_QPA_PLATFORM=offscreen. Some windows greet the user with a message when they are created. That message would go through the project's prompter and wait for an answer, so the grab never happens. The dialogs probably already go through varnolith::Prompter, and setPrompter lets me replace it. I would rather install a quiet implementation in main than add a "no dialogs" flag to each window, because that keeps windows unaware of the tool.

The quiet prompter does nothing when told something. chooseFile returns nullopt and ask returns false, so any question is treated as declined or cancelled. That is the safe choice for a picture, because it avoids side effects such as opening files. It has to be installed before MainWindow is constructed, right after the argument-count check. It lives on main's stack, which outlives the window. A test should confirm that taking a shot of a window that greets the user finishes without hanging.